When an MP3 export fails because the external encoder fails, the output format quietly changes to WAV for the rest of the run and for later exports. The user is never told this. The failure message should say that the output format has been switched to WAV, so the user knows why WAV files appear.

The message strings for export errors live in this header next to TEXT_EXPORT_FAILED and TEXT_EXPORT_ALL_FAILED. After an encoder failure the export code already turns export_options.output_mp3 off, and the report for that song probably carries a switched_to_wav flag. The messages only show the source and the reason, though, so the switch goes unmentioned. I'll add one fixed Japanese sentence saying that MP3 encoding failed and the output format is now WAV. It should be a separate constant and not a variant of TEXT_EXPORT_FAILED, because it has to be appended to the reason both for a single export and for each line of the export-all list. A helper in run_export can add it, with a newline, only when the flag is set.

A test should run export-all on two songs with /bin/false as the external encoder. It should check that the first song is marked failed and has no mp3, that the second comes out as WAV, that output_mp3 ends at 0, and that the second message shown contains the new text.